The summary tables send every cell to the result stream as its own small write, and these tables can be large. I would like each row to reach the stream in a single write instead. The output must stay byte-for-byte what the stream's own formatted writes produce, in every stream state, not just the usual fixed, right-aligned one. The stream's precision and width must also be left as those writes would leave them. Later tables in the section depend on that state, and a cell that silently misformats under another adjustment, sign, base, fill or locale would corrupt results.

Right now `SummaryTable` writes each cell immediately. Integers go through `put_integer`: when `plain_integers` holds, it runs `to_chars` and then `put_padded`, which builds the fill and the digits in a small local buffer and writes them at once where they fit in it. Otherwise it falls back to `os << std::setw(width) << value`. `put_padded` always pads on the left, so a text cell written that way is probably wrong on a left-adjusted stream. A real stream pads a string on the right in that case. Each cell also costs at least one stream write, and `endRow` costs one more.

I plan to keep a per-row string buffer in the table. Cells append their formatted text to it, and the buffer goes to the stream in one write when the row ends. It must also be written before anything else touches the stream, which means through `stream()` and in the destructor. The fast path only holds for decimal output, with no showpos, neither left nor internal adjustment, and the classic locale. I evaluate that once per row and cache it. When it fails, the cell flushes the buffer and uses the stream's own `<<`, so those states stay correct by construction. Text cells do not depend on any of that, but they do have to honour left adjustment and the fill character. After a flush I reset the width to 0, as a formatted write would. A real-valued cell also has to set the stream's precision, as `setprecision` would, because later tables read it. The buffered table holds a reference and unwritten bytes, so copying it must be disabled.

I considered an alternative: only tightening `put_padded`, and keeping per-cell writes. That leaves the write count unchanged, which is the whole point. Formatting every cell through a temporary `ostringstream` would keep fidelity but cost more than it saves.

Some edge cases need covering. NaN and infinity must print exactly as the stream prints them. A large value like 1e20 in fixed notation must come out in full. A count of 1234567 is where a grouping locale inserts separators. Negative integers, a numeric label, and zero also matter. So do precision changes in the middle of a row and a total cell after a sample cell.

The test should run one fixed sequence of cells through a `SummaryTable` for each of several stream states. These are the usual fixed/showpoint/right state, a default stream, left, internal, showpos, hex, a `*` fill, and a locale with thousands grouping. It compares the output with the same values written by hand through `setw` and `setprecision`. It should also check that the final precision matches, and that the width is 0 afterwards. The table must go out of scope before the comparison so that the destructor's flush counts.